Three viewer front ends (the browser page viewer, the Wayland window and the SDL window) each carry their own identical private helper for popping the next queued input event. The copies should go, leaving one shared way to take the first queued event. Otherwise a fix to one copy can miss the others.

PageViewer, WaylandWindow and ViewerWindow each declare a private TakeQueued. Each checks whether queued_ is empty, returns std::nullopt if so, and otherwise copies the front InputEvent, pops it and returns it. PollEvent and WaitEvent in all three end by calling it. The bodies are character for character the same, so the cause is plain duplication. I'm moving it into a free helper, TakeFirst, in frontend/input_queue.h and having each viewer call it on its own queue. I prefer a free function over a shared base-class method because the viewers already share only the ViewerPort interface, and a queue helper doesn't belong there.

The empty-queue case must still return std::nullopt, and first-in, first-out order must hold. Each class header also drops its TakeQueued declaration. The SDL window's file is picking up a shared OwnedSurface from sdl_surface.h in place of its local SurfaceDeleter, which is unrelated tidying. A test should push two events into a queue and check that TakeFirst returns them in order, then nullopt.